The settings value 更新公钥 holds exactly one release public key. Changing to a new signing key therefore breaks updates: launchers that still carry the old key refuse releases signed with the new one, and the reverse is also true. There is no period in which both keys are accepted.

During a key change, 更新公钥 should be able to hold two keys separated by a comma, the current one and the next. A release signed with either key should be taken. More than two keys, or any part that is not a valid key, must be refused. The administrator tool should accept the same form when it encodes settings and when it checks a release, and its error text should say so.

Right now decodeReleaseKey turns one Base64 text into 32 bytes, or gives nothing. ReleaseVerifier::verify rejects the call unless both the signature and that single key have the expected sizes and sodium is ready. It then drains the hasher, builds the statement for the subject, and makes one crypto_sign_verify_detached call. verifyReleaseFile, the downloader and the tool's verify-release path all pass that one key along. The single-key type is the only reason a key change can't overlap, so what I'm really changing is that type.

I'll add a decoder that splits the text on commas and runs each part through decodeReleaseKey. That keeps the existing rules for padding, and probably for surrounding blanks, so "a, b" should decode as well as "a,b". The decoder refuses outright if there are more than kMaxReleaseKeys (2) parts or if any part fails. Empty text gives a single empty part, which decodeReleaseKey should reject. A plain single key decodes just as before. I won't accept "whatever parts decode", because then a typo in one key would quietly shrink the list instead of being reported.

verify has to take the list rather than be called once per key. It drains the hasher and says it ends the check, so the statement can only be built once. I'll build the message once and try each key with std::any_of. The key-size check moves inside the lambda, so a malformed key just fails its own attempt. An empty list gives false.

The header gets the new declaration and <QList>. verifyReleaseFile, the downloader's fetchAndInstall, and the tool's encode check all switch to the list form. The tool's key-file reader changes too, and its kBadPublicKey text has to mention the two-key form. Tests should cover a release signed with the second key, one signed with the first, and two keys that match neither. They should also check that three keys are refused as a bad key before any download, that a valid key paired with a broken one is refused the same way, and that spaces after a comma are tolerated.